The CSV commands read and write files with their own hand-rolled code: a separate size check before reading, and a private temp-file-and-rename routine for saving. The binary set files already have a shared way of doing this, so there are now two paths with different guarantees and different error wording. CSV loading and saving should use the same shared reading and replace-on-success writing as the rest of the tool. The 1 MB limit and the rule that a failed write leaves the old file untouched must still hold. The CLI tests should follow the project's current naming for the tool-path define.

Today `load_csv_file` asks `std::filesystem::file_size` for the size and rejects anything over `kMaxCsvFileSize` with the "больше 1 МБ" message. Only after that does it open an `ifstream` and read the whole file. The size check and the read are two separate looks at the file, so what gets read may not be what was measured. `save_csv_file` writes to `path + ".tmp"`, flushes, and renames over the target, removing the temp file on either failure. That is a private copy of logic the project probably already has for set files, and it has its own quirks, such as a fixed temp name next to the target.

I want both functions to delegate. For reading I use `read_file_prefix` with a cap of `kMaxCsvFileSize + 1`. If the text that comes back is longer than `kMaxCsvFileSize`, the file is too big, and I return the same "больше 1 МБ" message. This makes the check and the read the same operation and bounds memory no matter what `file_size` would have said. On the boundary, a file of exactly `kMaxCsvFileSize` bytes is accepted and one more byte rejects it, which matches the old `size > kMaxCsvFileSize` test. Open and read failures now come back with whatever text `read_file_prefix` produces instead of the local "Не удалось открыть файл" strings. I need to check whether any test or the UI matches on the old wording.

For saving, `save_csv_file` becomes a call to `write_file_atomically` from `files/atomic_write.h`. The header comment currently describes the temp-file-and-rename mechanism. That describes an implementation the CSV code no longer owns, so I reword it to state only the promise: a failure keeps the old file as it was. The includes `<fstream>`, `<iterator>` and `<system_error>` were there only for the hand-rolled code, so they go.

I could have kept the CSV routines and just tightened them, for example by adding an fsync or a unique temp name. But that leaves two write paths to keep in step. Any fix to one would have to be remembered for the other. One shared routine is the smaller thing to reason about.

The CLI test file needs small adjustments. It builds its command from a tool-path define that it currently spells `TIREL_CLI_PATH`. I switch it to `TIREL12_CLI`, which I expect the build to define for CLI tests. I still need to confirm that in the test build setup, or the file will not compile. The helper struct is called `Run`, a generic name that reads like a verb next to `cli(...)` and could collide in this anonymous namespace. I rename it `CliResult`, which says what it holds: the exit status plus captured stdout and stderr. The variables that use it change type only.

The existing tests are the right guard for this work. The export-then-import round trip must give back a byte-identical set file, and export to stdout must match export to a file. An import with bad cells must list every bad cell, exit with status 1, and leave the pre-existing output file as it was, which shows that a rejected import writes nothing. `diff` must keep its statuses and texts. I would like one more test of the size boundary: a CSV of exactly the limit loads, and one byte larger gets the 1 MB message.